Today a job note's default from the printer maker is probably checked against the note's character flags. A default such as a file path in a letters-and-digits field may then be lost instead of used as the job's file destination. The flags only describe what a person may type. The maker's default should stand and reach the job. Only a control character should keep a default out.

The maker's mailbox note, *ZPMailboxName, is flagged letters and digits only. Its default in the job-note-defaults fixture is a path with slashes. If the parser judges the default by those flags, the path probably never reaches the job, and the file destination is not used. The sibling tests set the rule: flags describe the field, not what the maker wrote. A refused default is kept, and the check tool reports it as a warning with the line number. The document stays valid. Only a control character rejects a default, because it would break the feature frame. Rejecting the default or quietly emptying it would both drop something the maker meant.

My test for this file copies the fixture and swaps the spool path for one inside a temp folder. It then runs a PDEDataJob over that copy. It should assert that the output's block at 900 is exactly that target path and that the file exists. That shows the default really works as the file destination.